Undo and redo only cover the area being edited, because the history is kept per area rather than for the whole image. The history should span the image. Commands such as clipboard paste should reach reporting and editing through the editor core itself, not a separate helper.

Paste reads the clipboard text with AreaClipboard::readText. If that throws an ImageError, it reports a "Can't paste!" warning and returns false. Otherwise it runs the paste inside an AreaStep named "Paste enemy" or "Paste object", reports any refusal, and returns whether the paste went through. Reporting currently goes through CoreEdit::report. AreaStep::run also reaches the area document through the same helper. I am moving the undo history out of AreaDocument, whose commitStep will now just hand back the model from before the step. AreaStep will get the image-wide document from core.document() and the model from core.area(), so the CoreEdit indirection is probably no longer needed.

I will call core.report directly and drop the coreedit.h include here. I still need to confirm that EditorCore exposes report publicly and that nothing else in this file uses CoreEdit. The behaviour must not change: both failure paths still report and return false. Tests should check that unreadable text gives the warning and leaves canUndo false, and that a refused paste reports its refusal.